Several source files, this transfer engine among them, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Two spots in the transfer engine differ from the formatter's output. The `StepTitles` table packs its twelve titles onto two long lines even though it ends with a trailing comma. Because of that comma, the formatter probably wants one entry per line. The `last` flag in `PacketIn` is also wrapped at the `||` instead of after the `=`. Neither spot is a logic problem. The titles keep their order, so each still lines up with its step index up to `StepCount`. The condition that decides whether the tones or ext-to-virtual record is the final one is unchanged.

I'll apply the same formatter run to the test files that drifted: the document window, send-changes and CLI send-changes tests. There, long `EXPECT_EQ` calls, initializer lists and an empty `while` body get rewrapped. Split string literals must stay adjacent so their concatenated text doesn't change. No new test is needed. The existing suites should pass untouched, and a second formatter pass should leave these files unchanged.